Every record's time is stored as its own text, so holding a year of shift records takes far more memory than it should. Most stations write times in one standard UTC-second form that the parsed instant can rebuild exactly. The report and any other readers must still show each record's time exactly as it was written.

Right now Shift::Take copies every record's time text into the shared text block through Keep, and readers such as the report page and the two-halves test fetch it with Text(r.time). The cost grows with the number of records, even though the instant already carries the same information when the station writes "YYYY-MM-DDTHH:MM:SSZ". My plan is to skip storing the time when that fixed-layout text is exactly what UtcSecond would produce from the instant, and leave the TextRef empty. A Time accessor then returns either the kept text or a string rebuilt from the instant.

The check has to be strict so the rebuilt text matches byte for byte. It requires a length of 20, the separators in their exact positions, and a trailing 'Z'. It also requires the first digit of the seconds to be below '6', so a leap second's :60 is still kept as written. Fractional seconds, offsets and a lowercase 'z' fail the check and are kept as before. The check does not test that the remaining characters are digits, so I still need to confirm that ParseBoundTime rejects out-of-range fields before an instant ever exists. Every caller of Text(r.time) has to switch to Time(r), including the report header and the halves test. Tests should confirm that the standard form and each odd form come back unchanged.